The native core resolves Python objects by dotted names such as "Error.AccessQueueTimeout" and "_File.Json.read". Each call site writes these as a string in its own function-local static, so the same names are typed out again in several files. When a name is mistyped or a module is renamed, nothing catches it at one place. The names should be declared once and shared by every file that uses them.

In this file, three functions each build a function-local static Path from a string literal and then use it. raise_timeout does this for "Error.AccessQueueTimeout", queue_enter for "_File.Json.read", and queue_exit for "_File.Json.write". The same pattern repeats elsewhere in the core: other sources hold "Mask._Set", "Constants.Scene.Type", "Parameters.Block.Task" and more, and some wrap the static in small accessor functions. I will include core/paths.hpp and use its shared Path objects in the mod namespace, namely mod::ErrorAccessQueueTimeout, mod::FileJsonRead and mod::FileJsonWrite. I prefer this over keeping per-file accessor helpers like task_class(), because the strings then live in one header. A misspelled path also becomes a compile-time symbol error rather than a runtime lookup failure.

The behaviour must stay identical: the same objects are looked up lazily through get(). The shared objects are namespace-scope rather than function-local statics, so their construction must not depend on the Python runtime being initialised at load. That probably still needs a look in paths.hpp. In queue_exit I take _path into a named Ref before the call so the argument list reads clearly. Tests should pin down three things: the access-queue timeout still raises the same error class, an existing queue file is read, and the data is written back only after a body that completes without an exception.